The scenario tests only check the middle of Quibex's console output: the privilege, search and closing lines. The banner at the top and the "Press ENTER or RETURN to exit." prompt at the end are never checked, so a change to either goes unnoticed. The whole output should be compared, line ends included. The banner's version text carries a build date and time, so a literal comparison would break on every build. Tests should ignore only that value. The clean-run log pattern should live with the other shared expectations, not inside one test file.

Today the shared header keeps the fixed console texts with plain line feeds. kPrivilegeLines, kSearchLines and kClosingLines are stored that way, and every caller passes them through Crlf itself. FindingLines does the same internally before searching. The scenario files build their expected output by joining those pieces. The run-skeleton file has its own CleanRunOutput for this, plus a local CleanRunLogPattern that spells out the version regex inline and takes the dash line from a local kDashes constant. Nothing in these expectations covers the banner or the closing ENTER prompt. A clean run is therefore "equal" to the expectation only for a slice of what the program actually prints.

I can't write the banner as a literal, because its version line contains a date and time. The log pattern's regex has the shape of the compiler's build date and time: a three-letter month, a space-padded day, a year and hh:mm:ss. That value comes from the version's own source file, so it changes whenever that file is rebuilt. I see two options. The first is to turn the whole expected output into a regular expression. The second is to mask the version in the actual output and then compare with EXPECT_EQ. I prefer masking. When the output differs, gtest shows a readable string diff, which a failed std::regex_match would not give. The expected texts also stay plain strings, with no escaping of the asterisks and dots. I'll keep one kVersionTextPattern and use it in two places: MaskVersion, which replaces every match with "<version>", and the log pattern. That way the two cannot drift apart.

Because every use now wants CR LF, I'll store the console constants already converted. FindingLines then uses them directly. I need to check for callers elsewhere that still wrap these constants in Crlf. If Crlf isn't idempotent on text that already has CR LF, those callers would produce doubled carriage returns. The scenario files I'm touching drop those wrappers.

Not every run has the same shape. The privilege lines appear only on the "NT" family. The final prompt is missing for unattended runs (-u, -s). Some scenarios also print lines before the search block, such as closing AIM, or findings between the search and closing blocks. An ExpectedRun helper takes text before the search, findings, an interactive flag and an nt flag. It applies Crlf to the caller's plain-line-feed text, so scenarios can still be written readably. kUnattendedRun and kInteractiveRun cover the clean cases. On the version regex, the day field `[ 123]\d` has to accept the space-padded single-digit day. I should also confirm that the test harness gives the program an empty standard input. Otherwise the interactive prompt would block instead of returning at end of input.

CleanRunLogPattern moves into the header unchanged in meaning, with two differences. It reuses kPrivilegeRecord instead of a duplicated literal, and it uses kVersionTextPattern. The run-skeleton file drops its local copies and imports this one. The AIM-closing, downloaded-program and sweep scenarios switch to MaskVersion(run.out) compared against kInteractiveRun or ExpectedRun. Any other scenario file that builds output from the old plain-line-feed constants needs a look too.

The tests should pin several things down. A clean NT run, once masked, equals kInteractiveRun exactly, banner and prompt included. A run on the 98 family equals ExpectedRun("", "", true, false), which has no privilege lines. The clean-run log still matches CleanRunLogPattern for each Windows version. FindingLines still extracts findings correctly now that it searches for the pre-converted constants.